The error-display source does not match the project's formatting conventions. Its includes are out of alphabetical order, and its long expressions are wrapped at an older, narrower column. The same mismatch shows up across other sources and tests. The code should be reformatted so it reads consistently, and so automated formatting leaves it alone, with no change in behaviour.

Right now the include list puts "velm/ParentInt.h" ahead of "vb/ComError.h", which breaks sorted order. messageText also wraps its concatenation over three lines at a narrow width, and activate splits the LogError call across two lines. The output is fine. The text each box shows is fixed by the string pieces in messageText, and those stay exactly as they are. The only problem is layout that disagrees with the formatter settings the project now uses: a wider column, continuation operators aligned under the expression, and sorted includes.

I'll sort the includes and rewrap both statements at the wider limit, leaving every token unchanged. Hand-editing one file would leave the rest inconsistent, so I'm applying the same pass to the interface header, the tests and the form code. There, signatures and lambdas are rewrapped to fit, and one-line function bodies are expanded. Nothing new needs testing. The existing message test still has to pass, and it compares the exact "Error: Description - … LineNumber - …" text. That comparison is what confirms the reflowed concatenation still produces the same string.